When an earlier job is cut off partway through a line, the compare step wrongly reports that rows were lost and fails. The printer holds back that partial row and prints it once the rest of its command arrives. So the row count of the earlier job decoded on its own can be one short. The check should accept that case and still catch real row loss.

Right now Compare decodes `earlier` alone and takes k as the row count of its first plane. It then requires `got.planes[0].size()` to equal k + n exactly, where n is the wanted row count. If a fault cut the earlier job in the middle of a line, the printer finishes that row when the rest of the command comes. So `got` holds one more row than the separate decode of `earlier` yields, and the exact-sum check rejects a correct result.

I'll work out k from what was actually printed, total minus n, guarding against total ≤ n. The separate decode's count becomes `whole`, and k has to be either whole or whole + 1. Anything outside that range, along with k == 0, k ≥ n, or a plane-count mismatch, still fails. The failure message will print whole to help diagnose it. The per-plane comparison that follows uses k, so it now matches what was printed. A test should cover an earlier job that ends mid-line and passes, and one where rows really go missing and fails.